The two model bytes that a unit or a configuration file carries are turned into hex cells and checked against the known models in several places. Each place repeats this conversion and check in its own way, so it is easy for them to drift apart. One shared way of doing it is wanted in the read job, the write job and the model comparison, so they cannot disagree.

In ReadConfigJob::warnUnknownModel I take the last two bytes of the unit's last read and return early unless their count is ConfigImage::kTailSize. I hex-encode the first and last byte by hand and warn with kUnknownModel when ModelCheck::known rejects them. WriteConfigJob::modelAllowed has its own lambda for the same conversion. ModelCheck has a private cellOf helper for the same job. That gives three copies of one rule. I will make cellOf a public static, ModelCheck::tailCell, which returns an empty string unless exactly two bytes are given. Next to it goes namesModel, which feeds both cells to known.

The read job then warns only when the size matches and namesModel is false. The message takes the two cells from tailCell. The size check stays, so a short tail still produces no warning. This holds even if known would reject empty cells. A test should pin down three cases: an unknown pair warns with both cells in the text, a known pair stays quiet, and a short tail stays quiet.